Patient records have nowhere to keep telephone numbers or an e-mail address, and practices already have patient tables in the older 34-field layout. Those tables must gain the two fields at startup, and every patient, their history memos and the indexes must survive. If another user holds the table, leave it untouched and tell the user.

The patient layout is gaining TELEFONOS and EMAIL after CNUMERO, which brings it to 36 fields. Existing Pacientes.DBF files on disk still have the older layout. The startup upgrades already deal with this for Consulta1: open the table, check what it is missing, and if needed call rebuildTable. rebuildTable renames the old file aside (PACIENTESX here), creates the current layout and copies the rows across. If it returns a reason, that reason goes into problems through notUpgraded. I'm following that pattern. The test for "outdated" is a missing TELEFONOS or a missing EMAIL, not a field count. The copy is just fresh.appendFrom(old), and I expect it to carry over the memos. I close my own handle before rebuilding so the check itself doesn't hold the file.

Tests should cover three cases. First, an older 34-field table with a 700-character APERSPAT memo ends up with 36 fields, both rows, the memos, empty TELEFONOS and all three tags working, and PACIENTESX exists. Second, when the table is held open elsewhere it stays at 34 fields and exactly one problem names Pacientes.DBF. Third, a table already in the current layout is byte-for-byte unchanged. The readers and writers also need to skip fields that are missing, because the upgrade can be refused and the program still has to work on the old layout.